The schema-data logging for command messages reaches into a message's begin or end command and reads the entity command request or response behind it without first checking that the request or response itself is there. The received and sent paths also spell this lookup out in two different, long ways. When a message's request or response is missing, or holds a different alternative, the logger should skip it cleanly, at every level, rather than depend on what an empty part happens to return. The lines that are logged should stay exactly as they are. The unused clock include should go as well.

Today LogReceivedSchemaData and LogSentSchemaData log the payload of an entity command request or response. They do this by chaining accessors such as message.begin_command().second.request().second.has_entity_command_request(). Each of these accessors returns a pair of a presence flag and a view. The code checks the flag for the outer command, through has_begin_command and has_end_command, and for the innermost entity alternative. It never checks the flag that request() or response() returns. It takes .second whether or not that part is set. I would rather not rely on what an unset part's view yields. The received path also asks for the entity alternative twice, once to test it and once to read its payload. The sent path copies request and response into locals and repeats the whole write call in each branch.

I want one small helper for each direction. It takes the begin or end command view, unpacks request() or response() with a structured binding, and returns std::nullopt if the part is absent. It then unpacks entity_command_request() or entity_command_response() the same way and returns std::nullopt if that is absent. Otherwise it returns the payload. The return type is std::optional<PbioByteSpan>. I still need to confirm that payload() returns that type, or something that converts to it. I make the helpers templates over the command view. The received path reads ToWorker and the sent path reads FromWorker, so their begin and end command views are probably different types. A template lets one body serve both without naming each generated type.

In LogReceivedSchemaData the cases form an else-if chain, and the order matters: add component, then updates, then the commands. So I keep the chain and put the assignment into the condition, as in has_begin_command() && (payload = EntityRequestPayload(...)). If a begin command carries no entity request, the chain falls through to the end command test, just as the old condition did. In LogSentSchemaData each command branch only records the payload. A single write then runs after the chain if a payload was found. The component update branch writes its own line with the update rendering and leaves payload empty, so it is not logged twice.

The cases to keep straight are these. A command with no request or response at all. A request or response that holds a non-entity alternative. A message with neither command. In every one of these nothing is logged, and the early ShouldLog return at Info still comes first. The label stays kCommandLabel, the stream stays kReceivedData or kSentData, and the rendering stays Rendering::kGeneric, so the output text does not change.

The foundation/clock.h include looks unused in this file. I will drop it and rely on the build to tell me otherwise. Elsewhere the outgoing messages are now built by appending fields rather than through the generated setters. I should check that the messages I log still read back through these accessors the same way, though the logging here reads only through the views.

Tests should pin the following. A received begin command with an entity request logs its payload under the command label, and so does an end command with an entity response. A begin or end command without a request or response, or with a non-entity alternative, logs nothing. On the received side such a message must not stop a later branch from being checked. On the sent side, a component update still logs with the update rendering, and a command request or response logs its payload exactly once.